The monitoring log-file command checks, after its file dialog, whether the page it started with is still the global one. It does this by hand, and other dialogs in the ZAV area do the same with their own ad-hoc checks. The shared dialog guard should also cover a page that is freed, or freed and rebuilt, while the dialog is open. That way every caller stops consistently before it touches a stale page.

Today the dialog guard only remembers a page pointer, the link type and the connection number. Its Ueberholt() reports a lost ZAVTeil, a page that is gone, or a changed connection. A freed page is only deleted later, though, so the remembered QPointer can still be valid. Meanwhile a new page may already sit in the global. That is why the monitoring command compares seite against FrameZAVMonitoring itself. I want the guard to accept the global QPointer and delegate to the existing page constructor. It then keeps a function that rereads the global, and treats a mismatch, including none, as overtaken. The lambda captures the global by reference, so I delete the rvalue overload to keep a temporary from dangling.

Callers change to use the guard: the firmware dialog, the monitoring log loader, and the report export without a page. The loader takes its own QPointer only after the check. A test opens the monitoring dialog and frees the page, once with it rebuilt and once without. In both cases nothing loads, no notice or wait banner shows, and the global ends as the new page or null.